When a SQL batch fails, the batch is written to an error file in the SQL folder, and so is the folder if it is missing. That batch holds members' data, yet the file and any folder made for it take whatever permissions the umask allows. Under an open umask everyone can read them. The error file should always be readable by its owner only, including a file left by an earlier version. A folder made for it should be its owner's only too. A folder that already exists should keep its permissions.

Today writeErrorFile calls QDir().mkpath on the session's SQLFolder, opens the error file with WriteOnly and Truncate, and writes the batch followed by CRLF. Nothing sets permissions. Under a umask of zero the folder ends up 0777 and the file 0666. An old file that was already open to everyone stays that way when it is rewritten. sfg_InitGlobals already has a notion of a private base folder. The SQL folder should get the same treatment, both at start-up and when writeErrorFile has to create it itself, because the session's folder may be gone by the time a batch fails.

I'll have writeErrorFile make the folder through a helper that makes missing folders owner-only but leaves an existing one alone. Changing a folder the user or an administrator set up would overstep. After opening, I'll narrow the file itself to its owner. Narrowing the open file, not only setting modes on creation, is what covers a 0666 file from an earlier version. If either step fails, the function returns without writing, and the failure is still reported as before. The same folder helper should replace the plain mkpath of SQLFolder in sfg_InitGlobals. The other folders there keep following the umask.

The test needs a guard that opens the umask for its scope and a way to read permission bits. Both belong in a shared support header, since the init-globals tests need them as well. The first case points SQLFolder at a folder whose parent is also missing. It checks the exact file contents, including a quoted apostrophe, and checks 0700 on the folder and 0600 on the file. The second case pre-creates a 0777 folder and an empty 0666 file. It checks that the folder stays 0777, that the file becomes 0600, and that the file now has content.